Loading a bank or importing a sprite file reads whatever path it is given in full. A huge file gets read whole, and a FIFO or device can hang the load or read without end. Loads and imports should accept only regular files, read no more than the format can use, and refuse anything else at once with a clear message, for example that the path is a folder rather than a file.

Today Read_File_Bytes takes only a path. Read_All checks with fstat whether the descriptor is a regular file. If it is, it sizes a buffer to st_size and reads that much. Otherwise it keeps reading 65536-byte chunks until end of file, so a pipe or device can block the load or grow the buffer without bound. A folder is probably only caught at open time, which is why the test expects "Access denied" for it. I will check the path with stat before opening, so a FIFO or device is never opened, then check again with fstat on a non-blocking open in case the name was replaced in between. Each non-regular kind gets its own message, and a folder gets "This is a folder, not a file".

Read_File_Bytes will take a byte limit and a kind name, so each format can refuse an oversized file before reading any of it. Text imports get a wrapper, Read_Text_File, with a 4 MiB limit. Bank loads need their own reader, because the count word decides how much is worth reading. The callers have to switch over: the form's bank and text opens, and the loaders for pictures, text and banks. In this test the read calls become Read_Text_File, and the directory case now expects the folder message. The missing-file and invalid-name cases should still give their old messages. Tests for oversized files and FIFOs would also be worth pinning down.